When the sound output opens at a rate different from the one the mixer was built with, the whole mixer is replaced. Every sample added before that point and every channel's state is lost. The mixer should instead follow the device's rate in place, keeping its loaded samples. Channels that are playing should keep their place and pitch.

Today `TSound::Init` compares the device rate with `SoundMixer->Rate()`. On a mismatch it builds a fresh `TMixer`. That object owns the samples: it keeps them until the mixer is destroyed and hands out ids 0, 1, 2 in order. So any sample ids held from earlier now point at nothing, and the channels, master volumes and music buffer start over.

I want the mixer to take a new rate in place. `OutputRate`, `RampFrames` and `DeclickDecay` all derive from the rate. I'll recompute them under `Mutex` in one method, and the constructor will call that same method, so the two paths can't drift apart. Because the render thread may read these values, `Rate()` will take the lock too. With the initializer list gone, `OutputRate` and `RampFrames` get defaults of 1 so they are never uninitialized. The de-click time constant is floored at one frame, which keeps the decay sane at very low rates. Channel `Frequency` is stored in Hz, so pitch probably stays right as long as the per-frame step is derived at render time. I still need to check that.

A test should add samples, start a looping channel, change the rate, and then check three things: the sample ids still play, the channel is still playing, and `Rate()` reports the new value.